The date service's tests check only a handful of hand-picked strings, so nothing shows that parseDate accepts exactly the date form the service reads and reads the right instant from it. Nothing shows either that isoDate writes what Qt's own local time shows for arbitrary instants across history, including every change of the local zone's offset. I want the tests to compare both directions against an independent definition over many generated inputs. The comparison must hold in odd cases: fractions longer than milliseconds, offsets with or without a colon, years at the four-digit edges, and folds where an hour repeats.

The existing cases cover the two service forms, one with milliseconds and one without, plus a few fixed offsets and the length of the written text. They are good examples, but only examples. Whether parseDate and isoDate are right elsewhere is left to hope. The reader's contract is simple to state as a pattern: four-digit year, two-digit fields, an optional fraction of one to nine digits, then Z or a sign with hours and minutes, the colon optional. So I can check the reader against a second, plain definition instead of against more expected literals.

For the reader I write patternReading. It is a regex reading of that form. It keeps only the first three fraction digits and pads a shorter fraction. It refuses offset hours above 23 or minutes above 59, and it refuses invalid dates and times. Because the service writes in local time, it also refuses an instant whose local year falls outside 1 to 9999. I then mutate five seeds by up to three random inserts, replacements or deletions. The alphabet includes a space, newline, carriage return, a non-ASCII digit and a stray letter. I require that the service and the pattern agree on whether the text is a date and, when it is, on the milliseconds. A fixed seed keeps runs repeatable. I also require more than 1000 successful reads, so the test cannot pass by having every mutation rejected on both sides. One thing to look at closely is how the pattern's anchors and its \d treat a final newline or non-ASCII digits. The reference must mean what I intend, or the comparison checks the wrong thing.

For the writer the independent definition is qtLocalText. It is the instant in Qt's local time, with milliseconds and Z or a ±HH:MM suffix. Where the local offset is not a whole number of minutes, as in old local-mean-time zones, it falls back to UTC. I probe 20000 random instants between 1850 and 2150. Then I walk every transition of the system zone from 1900 to 2100 and probe offsets of -1001, -1, 0 and 999 milliseconds around each one. Those are exactly where off-by-one mistakes in offset lookup would show.

The awkward case is a fold where both offsets are summer time, as in Berlin in 1945. There Qt's local conversion names the other pass of the repeated hour, so its text reads back as a different instant. I cannot demand equality with Qt in that case. Instead I check whether Qt's text parses back to the instant. If it does, the service's text must equal it. If it does not, the service's text must still read back to the instant and must agree with Qt in the first 23 characters, the wall-clock part, differing only in the offset.

Last, I pin that isoDate depends only on the instant. The same moment given as local time or as a UTC-8 offset must produce the same text as the local rendering.

The new test code needs QRandomGenerator and QRegularExpression. The transition walk runs against whatever the system zone is, so the test covers the zone of whoever runs it. Production code probably needs no change for these tests if it is already right. If a test fails, it points at the exact text that disagrees.